A query over a FoxPro table reports its currency (Y) and date-time (T) columns with a blank type letter, while integer (I) columns come through as I. Result columns should carry their real Y and T types, so readers of query results know what each column holds without writing casts.

Today the column description for a SELECT over the binaries table reads "K:I AMOUNT:  AT: ". The integer field keeps its letter, but currency and date-time lose theirs. The test comment says this is how a query treats such columns for every producer, so their values reach the reader only through expressions like CAST(AMOUNT AS DOUBLE) or FORMATDATETIME. The binary reading, comparing and writing of these fields already works. What is missing is a result type letter for Y and T, probably where query output columns get their type from the source field.

I want the query to carry Y and T through the same way it carries I. I would rather not convert them to a numeric or character letter, because that would misreport what the field holds. The test should then pin down "K:I AMOUNT:Y AT:T" exactly. The existing numeric and date-time expression checks should still pass unchanged. I also need to check how other producers' result columns now report these types, and whether anything downstream expects the blank letter.